The generated C++ gets several control-flow statements wrong. A labelled break or continue only triggers an "unsupported" diagnostic. try/finally is not lowered at all: the finalizer is skipped with a warning. `throw` turns whatever is thrown into a string, so `throw 42` reaches the catch as text, not as 42. Assignments to `module.exports` are replaced by a comment. Programs that use any of these silently behave differently from JavaScript. I want labelled statements, finally blocks, thrown values and exports assignments to behave as they do in JavaScript, including a return or break that leaves a try/finally.

Right now `emitStmt` treats any expression statement that assigns to `module.exports` (or to a property of it) as a special case. It writes a "handled by compiler" comment and nothing else. `emitBreak` and `emitContinue` emit a plain C++ `break;`/`continue;` and report labelled forms as unsupported. `emitThrow` converts the value with `js_to_cstr`, wraps it in a `std::runtime_error` and throws that, so the catch clause only ever sees a string. `emitReturn` writes a direct C++ `return`, which is correct only when no finally block stands between it and the function exit.

The main need is finally. Once a finally block is lowered properly, every way out of its protected part must pass through it. That covers return, break and continue as well as exceptions. So these jumps can no longer be written as bare C++ statements. They need to know which enclosing loops, switches, labels and finally blocks they cross. The header gains a `JumpScope` stack and `JumpRequest` records. In this file, `emitReturn` first asks `finallyAbove(-1)`. When a finally block encloses the return, it hands an `emitJump` request of kind Return carrying the return value's text. A bare `return` uses `JS_UNDEFINED()`. The value is computed before the finally blocks run, as JavaScript requires.

Loops must register themselves so a labelled continue can find its target. That is why `emitWhile` and `emitDoWhile` go through `emitLoopBody(stmt, body, ...)` rather than `emitBlock`: the loop statement is passed as the owner a label can refer to. `LabeledStatement` gets its own branch calling `emitLabeled`. The old break and continue emitters leave this file. I still need to confirm their jump-aware replacements are defined and declared elsewhere, and that the for and switch lowering register scopes the same way. I prefer routing jumps through a scope stack with numbered pending jumps over using C++ exceptions for control flow. Exceptions would mix with real JavaScript throws in the catch-all that holds an exception across the finally block.

For `throw`, I call `js_throw(value)` so the JsValue itself travels to the catch. `emitCatch` then has to bind that value rather than a `what()` string. I need to check the runtime's catch side for that. For `module.exports`, the dependency modules now get a static `<id>_exports` and an `_init` declared up front. Assignments to exports probably need to go through ordinary expression lowering that targets that object. So I drop the special case and let `emitExpressionStmt` handle them. I should confirm that the member-assignment path actually reaches the exports static.

Edge cases I need to handle correctly:
- A labelled block that is not a loop, where only break applies.
- A continue inside a do-while body, which must still evaluate the condition.
- A return nested in two finally blocks.
- A jump or throw inside the finally block itself, which overrides the held one.
- `throw` with no argument.
- A return in a plain try/catch, which must still be a direct return.

Tests should pin down these behaviours:
- `throw 42` is caught as the number 42, and a thrown object keeps its identity.
- A labelled break leaves nested loops, and a labelled continue resumes the outer loop.
- A return inside try/finally runs the finally block and yields the value computed before it.
- A return inside the finally block wins over the held value.
- break and continue crossing a finally block still run it.
- Assigning `module.exports = {...}` in a required module is visible to the requirer.